The Word reader's test fixture cannot yet describe numbered lists, list overrides or text boxes, so the reader's handling of them cannot be tested. Two behaviours need pinning down. Paragraphs whose list overrides only continue a list should share one list, while an override that restarts numbering should get its own. A text box's text should appear after the paragraph that anchors it, without disturbing main-text features such as bookmarks. The fixture should be able to build such documents, and the event dump should show list definitions with their start values, so the tests can assert both.

Today `WordFixture::build` puts only the paragraphs' text into the document. It writes that length as the main-text count at FIB offset 64 + 3*4 and gives the piece table a single piece of `ccp` characters. The table stream gets bookmarks, fields, fonts and similar tables, but no list data and no shape or text-box tables. The test recorder in the same file reports list references as "38:<list>:<level>", but nothing reports list definitions. So the reader cannot be exercised on how it turns Word's list overrides into Docs list definitions, or on where it places text box stories.

For text boxes, the box story has to follow the main text in the character stream. I'll append each box's text after the paragraphs and record each box's start relative to `ccp`. One more `\r` closes the story, and only when there are boxes. I'll write the story's length into the FIB count at 64 + 9*4. The piece table then has to cover the whole text rather than just `ccp`, so its single piece becomes `text.size()` long. When there are no boxes, that equals `ccp`, so existing fixtures build exactly as before. Two tables describe the shapes. The main-document shape table holds each anchor CP, a terminator at `ccp + 1`, and then one 26-byte record per box with shape ids from 1025 and a small rectangle. The text-box table holds the story-relative starts, an entry for the closing mark and one for the end, and then 22-byte records carrying the shape id at offset 14, with 0 in the last record. These fixed sizes and offsets are the minimum I expect the reader to parse, and I should check them against the reader's parsing code.

For lists, I'll keep the model deliberately narrow: simple, one-level decimal lists identified by id. The list table is a count followed by 28-byte entries with the id and the simple flag at byte 26. Each list then gets one 28-byte level with start value 1 and no sprms, followed by a two-character number text made of the level placeholder 0 and a period. That is enough to give a real numbered list without modelling formats the tests don't need.

The override table is a count followed by 16-byte entries with the list id and, at byte 12, the number of overridden levels, which is 1 if the override restarts and 0 if not. Each override then gets its 4-byte leading field and, only when it restarts, a level override with the start value and flags 0x10, meaning level 0 with start-at set. Using `std::optional` for `restartAt` lets a test state directly whether an override restarts.

The recorder needs a `listDefinition` override that emits "37:<list>:<start>" from `startValues[0]`. With it, a test can see how many definitions the reader produced and at which start values. I'll also update the event legend in the header.

The tests should pin down two cases. In the first, overrides 1 and 2 on list 7 come out as one definition, override 3, which restarts at 5, gets its own, and override 4 on list 9 gets a third. Paragraphs that return to override 1 go back to the first list. In the second, two boxes anchored in the first paragraph come out as paragraphs right after it and before the second paragraph, and a bookmark spanning the anchor paragraph stays on main text.